When the engine run ends with any result other than finished, already running, missing settings file, or window failure, the game-folder runner falls through and can report success. Any such unexpected ending should make the command exit with status 1, so scripts and CI notice that the game run failed.

Today RunGameFolder switches over the result of RunEngine. It handles kFinished by breaking out, kAlreadyRunning by returning 0, and kNoSettingsFile and kMediaFailed by printing a message and returning 1. Any other EngineExit value matches no case and drops out of the switch, just as kFinished does. From there the headless screenshot check runs, and the function probably returns success. The enum most likely has, or is gaining, endings besides those four, such as the game stopping itself with an error. The switch quietly treats them as a clean finish.

I am replacing the switch with explicit comparisons that keep the same messages and return codes for the known cases. After those comes a catch-all: anything that is not kFinished returns 1 with no message of its own, since the game will already have reported it. A default case in the switch would work too, but it would suppress compiler warnings about unhandled enumerators. Plain ifs with a final inequality check make the fail-by-default intent plain. A test should run a game that ends with a non-finished, non-listed exit and assert status 1, and also check that kFinished still reaches the screenshot check.